Several forms each build their own buttons tied to a QAction. The login form has a private helper, and the customer form and the grid list form repeat the same steps inline: create the push button, give it an object name, bind it to the action. One shared way to make an action-bound button is wanted, so every form builds these buttons the same way and future fixes happen in one place.

In the login form, an anonymous-namespace newButton creates a QPushButton, sets its object name with QLatin1String, and calls bindButtonToAction. YesButton, NoButton, queryButton and helpButton use it. The customer form and GridListForm::fillActionPanel do the same thing inline and derive the name from the action, turning "saveAction" into "saveButton". The sales-order form already has its own newActionButton. I plan to move this into the shared form_controls module as two overloads, one taking an explicit name and one deriving it from the action. Each builds on newNamedButton with an empty caption and then binds. The login form drops its private helper, includes form_controls.h, and calls the shared one.

The sales-order form's own function would clash with the shared name. I will rename it to actionButton and have it call the shared function. It also turns off autoDefault, which it did not do before, so saveButton re-enables autoDefault afterwards. That change to Enter-key behaviour on those buttons needs a check. A test should confirm that the login buttons keep their object names and that triggering a button runs its action.